The request-signing source file has grown into a grab bag. Besides building the sign string and producing the RSA-SHA256 signature, it carries its own header-name canonicalisation, a URL parser, request construction, Unicode rune classes, raw OpenSSL key and signing plumbing, and a verify helper that only tests use. Other parts of the project also wrap OpenSSL by hand. Trim this file down to signing. Header, URL and crypto concerns should be owned elsewhere and shared. Signing results and the start of each error message must stay as they are.

Today this file does far more than signing. It defines token-byte checks and CanonicalHeaderKey, the Header methods, Url with its Hostname, Port, EscapedPath and RequestURI, a full ParseUrl with host, port and escape validation, a string-backed RequestBody, NewRequest, the ICU-based IsValid rune class, and getBody. RsaSignWithSha256 then decodes the base64 key, calls d2i_PrivateKey, checks that the parse used every byte, and drives EVP_DigestSignInit and EVP_DigestSign twice, first for the size and then for the bytes. It also has RsaVerifyWithSha256, built on OSSL_DECODER, which only the tests call. The result is that this file includes OpenSSL and ICU headers that the signing logic has no direct need for.

I plan to take everything that isn't signing out of here. The rune class becomes headers::IsValid in cloud/headers.h, and isInvalidSignHeaderRune stays as a thin wrapper that still lets '(' and ')' through. The URL, header and request code must go somewhere that still declares it. That is probably the headers module or a neighbour of it, and I need to check that every caller of ParseUrl, NewRequest, Header and Url still compiles. getBody disappears from this file too, so I must confirm that GetSignString and GetSignFieldValueDefault still reach a body reader that replaces the consumed body with a fresh string body.

On the crypto side I will depend on crypto/rsa.h. The signing function becomes three steps: Base64Decode, then crypto::ParsePkcs1PrivateKey on the decoded bytes, then crypto::RsaSignSha256 with key->get(). There is another way that stays inside this file: keep the OpenSSL calls and just move the unique_ptr deleters into a shared header. I'm not doing that, because the cert-generation code in the simulator is moving to shared crypto helpers as well (crypto::Pkey, Cert, Bio, CertExtension, OpenSslError). Having one RSA module, rather than two hand-written EVP sequences, is the point. The verify helper goes away entirely, and the tests call crypto::RsaVerifySha256 directly.

The error text has to keep its prefixes. The first is "private key decode error: " followed by the base64 error, and the test asserts on that prefix. The second is "ParsePKCS1PrivateKey err: " and the third is "Error from signing:: ". I'll use base::Wrapf with the underlying error so the cause chain is kept, where the old code used Errorf for the last two and lost it. The old code reported "trailing data" when a DER key parsed but left bytes over. I have to check that ParsePkcs1PrivateKey still rejects trailing bytes, or that check is silently lost. The decoded DER still gets crypto::Wipe right after parsing and before the error check, so the failure path wipes it too. The comment there stays true only if the parsed key really copies what it needs.

Tests in this file's suite need to change to match. The RuneClasses table called IsValid directly, so I'll replace it with a test of only what signing still owns. isInvalidSignHeaderRune must return false for brackets and valid characters such as 'a', '-', a CJK ideograph and a Roman numeral. It must return true for '_', space, ',', ';' and U+FFFD. The URL test leaves with the URL code and should be carried over wherever ParseUrl ends up, so coverage isn't dropped.

The RSA test still checks a 256-byte signature for the test key. It still checks that verification succeeds on the exact sign string and fails when a single space is dropped, now through crypto::RsaVerifySha256 against the PEM public key. It also still checks that a non-base64 key reports the decode-error prefix. If the shared RSA module doesn't already have its own tests for trailing-data rejection and bad DER, I should add them there.